varnbrook-split refuses to write to an output that already exists unless --force is given. That protection should cover only regular files: sending the records to a device such as /dev/null, for example to see just the counters, should work without --force. Separately, a gzip log that is cut short inside its deflate data must not pass as a normal result. The run should fail with status 1, print nothing on standard output, and report "varnbrook-split: unexpected end of gzip stream". Without that, a partial download quietly produces incomplete splits.

The CLI tests already pin down that an existing output file is refused and that --force overrides this. The rule is meant to stop a real log file being overwritten by accident. A path like /dev/null always "exists", so a plain existence check would demand --force for it too, which makes no sense. I want the check limited to regular files. Other targets, such as character devices and probably FIFOs, should be opened as they are. In ExistingOutputNeedsForce I'll run the same input to /dev/null without --force and expect status 0 and the counters MatchesCounters(R.Out, 3, 1, 0), so the records really flow through.

Tightening the existing-file rule puts GzipOutputByNameOrByOption at risk. Its case table writes "out.log" in an early -z case and again in the final uncompressed case. That last write could probably hit the refusal once the check applies. I'll give the last case its own name, "plain.log", so each case stays independent of the ones before it.

For the gzip side, GzipFailuresReachTheUser already covers a bad CRC and input with no gzip stream at all. A stream that simply stops partway is not yet pinned down, and I suspect the decoder treats running out of input as a clean end. I'll feed the first half of the compressed log through stdin with "-p none". Half of the file cuts into the deflate data rather than the header or the trailer. The run must exit 1, leave standard output empty (so no counters are reported as if it succeeded), and give exactly "varnbrook-split: unexpected end of gzip stream". I'll also make Compressed const, since every variant is built from copies or substrings of it.